When the game is paused, each frame redraws the previous frame and then draws the pause text on top of it. The next pause frame redraws that result, so the overlay piles up from frame to frame. Every paused frame should instead show the same last real scene with the overlay drawn once.

Today redrawLastFrame replays last_frame_draws, the cells of the last frame shown, in their drawing order. While paused, that last frame is itself a redraw plus the pause text. swapBuffers probably moves frame_draws into last_frame_draws each time, so the recorded frame keeps growing: the scene, the overlay, the overlay again, and so on. The fix is to remember whether the current frame began with a redraw. I'll add a redrawing flag, set in redrawLastFrame and checked in swapBuffers, so that a redrawn frame never replaces last_frame_draws. The other option is to clear the overlay cells after each swap, but that would need the screen to know which cells are overlay.

Edge cases: the flag has to start false in the constructor. swapBuffers must clear it, most likely after deciding whether to keep the frame. The -1 path when not started stays as it is. A test should pause the game, swap several frames, and check that every paused frame has the same cells in the same order. It should also check that the first frame drawn after unpausing is recorded again.